The test host accepts any address for `--endpoint NAME=URL`, including real remote servers. Any provider service left off the command line keeps its default address, which is probably the live service. A test run can therefore reach real analytics or sign-in services without anyone meaning it to. The host should accept only loopback addresses (127.0.0.1, localhost or [::1], over http or https) for `--endpoint`, and refuse anything else with a clear error. Every service not named on the command line should point at a closed local port, so the host never contacts a real provider.

Right now `parse_arguments` checks that each `--endpoint` value has the form NAME=URL and that NAME appears in `endpoint_names()`. It then stores the URL without looking at it. `out.endpoints` ends up holding only the names that were given, so the other services are left to whatever the rest of the host does with a missing entry, probably the production base address. I want two things. First, reject a URL whose host is not loopback, with a message that names the endpoint. Second, after parsing, fill every name from `endpoint_names()` that was not given with a fixed, closed loopback address. I'm putting that address in the header as `kUnreachableEndpoint`, http://127.0.0.1:9 (the discard port), so tests can compare against it.

For the check I'd rather compare the host exactly than test with `starts_with("http://127.0.0.1")`. A prefix test accepts hosts like 127.0.0.1.example.com, and a plain parse accepts user-info forms like localhost@example.com, where the real host comes after the '@'. So `is_loopback_url` strips the scheme and cuts the authority at the first '/', '?' or '#'. It refuses anything with an '@' in it. It keeps a bracketed IPv6 host intact up to ']', and otherwise drops the port after ':'. The host must then equal one of the three loopback spellings. I use `try_emplace` for the defaults so addresses the user gave are not overwritten.

The test should check that a mix of 127.0.0.1 with a port, [::1] with a path, and localhost all parse, and that every unnamed service maps to `kUnreachableEndpoint`. For that reason I'm moving clicky in the existing test off port 9, so a given address can't be mistaken for the default. The refused cases should cover a remote https host, the 127.0.0.1.example.com form, and both user-info forms.